Program lookup is split: `LookPath` is defined with the program runners, but its helper `LookPathIn` and the executable check sit in the process code, and the header declares both. Callers and tests also reach into the search-path variant directly. Lookup should live in one place with the runners. A relative `$PATH` entry should simply never match, so the program found cannot depend on the child's directory.

Today `LookPathIn` takes a name containing "/" as it is, after checking that it is an executable regular file through the local `executable` helper. Otherwise it walks the colon-separated `$PATH`, treating an empty entry as ".", and takes the first executable candidate. A result that does not start with "/" is then refused with its own "relative to the working directory" error. The removed comment says `LookPath` itself already lives in exec.cpp, so the two halves of one feature sit in different files, and the process header advertises both. I'll drop `executable`, `LookPathIn` and their declarations here and leave only `Environ`, `MergeEnv` and the process runner. The header comments will point at platform/exec.h, which probably now owns the whole lookup.

The behaviour I want differs for relative entries. Rather than finding bin/tool through "bin" and then refusing it, the lookup should skip such entries, so the error is the plain "executable file not found in $PATH". The test should no longer call `LookPathIn`. It should drive `ExecRunner` through the real environment: first set PATH to "bin" with the working directory holding bin/tool and expect that message. Then put the absolute bin directory first in PATH and expect the child to report the work directory. PATH and the working directory must be restored afterwards.